The calculator works out seepage through a dam. It can also check those results against a finite element model. What it cannot do is say whether the dam's soil will hold against the seepage gradients. That is the strength check, and an engineer wants it next to the flow figures. It should work for a single dam, for batch files of cases and for sweeps, in both the human-readable output and JSON/CSV. Where the finite element check gave gradients, those should be used. Otherwise the formulas' gradients should be used. A "not ensured" verdict should read as a result, not as a failed run.

Today a single-dam run goes one of two ways. Without `o_.fem` it writes `HumanResults` or `ResultsJson` and returns `kCalcOk`. With it, it also runs `io_.fem` and appends `FemJson` or `FemHumanTable`. Batch and sweep rows pass through `ComputeRow`. That function runs `RunCase`, then the finite element check if one was asked for. It catches `bad_alloc` into `kFemNoMemory` and appends any check error to `row.status`. `RowWriter` is built from `json` and `fem` only. Nothing anywhere judges strength, so the options need a `safety` flag and a `SafetyChoice`, and every output path has to carry the result.

I want the choice of gradients in one place, so I'll write a small `SafetyOf(dam, fem, choice)` helper. It uses `fem->gradients` only when the check ran, has an empty error, and set `gradients.fromCheck`. In every other case it falls back to `FormulaGradients(dam)`, then calls `CheckStrength` with `choice.For(dam)`. If a failed or absent check quietly handed its zeroed gradients to the strength check, that would be worse than useless. So the fallback is the point. `FemFigures` gains a `gradients` member whose `fromCheck` stays false by default. Because that changes the struct the plug-in module fills in, `kCalcModuleVersion` has to move from 1 to 2. Otherwise a stale module would be loaded against a different layout.

On the single path I'll compute the check after the finite element figures exist, or with a null `fem` when there is no check. The JSON gains a trailing `safetyJson` argument to `ResultsJson`, which is omitted when empty. The human text gains `SafetyHumanTable`, with a flag set in the check case, probably so it can say which gradients it used. The return codes stay as they are. "Not ensured" is an answer, so it must not change the status. I'll say so in a comment, because someone will be tempted to return a failure code.

`ComputeRow` needs restructuring. The early return currently sits on `!fem || !row.computed`, and that would skip safety whenever no check was asked for. I'll return early only on `!row.computed`, put the check block under `if (fem)`, and compute `row.safety` afterwards with `row.fem ? &*row.fem : nullptr`. That way a row whose check ran out of memory still gets a strength verdict from the formulas. Rows that failed to compute get none, and `CaseRow::safety` stays empty. The output then writes `null` in JSON and presumably blank cells in CSV. The parallel stream lambda captures a `const SafetyChoice *` taken from `o_` before the stream starts. The threads only read it, like `femSettings`. Sweep passes the same pointer. `RowWriter` takes `o_.safety` so the CSV header and the rows agree on their columns.

Alongside this, the JSON writer's private figure tables move into a shared `kFemFigureNames` in the figures header. This gives one list for JSON keys and CSV columns, and it is probably needed because the CSV writer must now know where the safety columns fall after the finite element ones. `CsvRowsHeader` and `CsvRow` take the new flag, and that still needs a look.

Tests should pin several things down. A single run with safety on and no check should give a `"safety"` object, and exit status should be unchanged even when strength is not ensured. With a check that reports gradients, those gradients should be the ones used. With a check that errors, the formula gradients should be used. In a batch with an uncomputed row, safety should be `null` for that row and the other rows should still be filled. A sweep should have matching CSV header and row column counts. When the flag is off, JSON and CSV output should be byte-identical to before.